The Wave render's AVX2 path for mapping the grid of corners is still slower than it could be. Each row recomputes waveform values that the row before already had. Area cells sum pixels one cell at a time, and nearest points are read singly. The render should run faster, while positions and pixels stay identical to the plain per-point map.

Today the fast road maps a row's points four at a time in double. It box-filters area cells from two corner rows, forming eight cells' boxes, weights and divisors at once. A WaveCornerRow holds v, h and inside for a row sized by `count` points. Three costs remain. Consecutive rows that read the same waveform values compute them again. The pixel sums for area cells use one cell per register. Nearest sampling goes point by point. I plan to keep a row's waveform values for the next row that reads the same ones, sum two cells' pixels per register, and read nearest points eight at a time. This keeps the existing row layout and does not add another pass. Buffers that carry over between rows are sized once for the widest row, not reallocated for each `count`.

The risks are the boundaries. Row widths vary, so a cached row must only be reused when it really matches the next row. Eight-wide nearest reads need a scalar tail for leftover points. Out-of-bounds points, where inside is 0, must still drop out. The header comment and the WaveCornerRow comment need updating to describe this. Tests should compare the fast road against the reference map for identical positions and pixels. They should cover odd widths, rows of different widths in one grid, and grids with out-of-bounds corners.